Today the generated client reads a document-style response by building the whole parse tree, even when the message's struct type could be filled directly while reading. That costs memory and time on large replies. The generated API source should be able to read such messages straight into their struct, where the type allows it.

This file holds each fragment of the generated "_api.c" as text included from a .inc file, and fragmentText maps a CFragment value to that text. A new streaming reader for document messages needs its C support code emitted the same way the item stream's is. So I add a StructStream constant that includes fragments/struct_stream.inc. I also add the matching case to fragmentText, placed after ItemStream to follow the enum and AllFragments order.

The real work is elsewhere. The enum and the AllFragments list get the new member. A StructStream emitter decides which members are readable. The kind-chain code in the response decoders becomes shared between the item stream and the struct stream. A missing case here would leave fragmentText without a text for the new value, so the fragments test should check that struct stream compiles on its own. Its prerequisites are transport I/O, the packet reader and the envelope reader, but not array shapes.